The support library cannot be started or stopped yet: the start-up source file holds only a placeholder. A program has no way to turn command-line words such as "debug", "perthread", "window" or "append" into log settings. The log file is not placed next to the program file, including when the program path uses the long or network form. The console is not opened, the log lock is never made, and the tracked allocator's address range has no starting value. All of this is needed before any logging can work. It must also be possible to shut down and start up again cleanly.

The start-up source holds only a placeholder comment today. Nothing gives the log state its main thread, its flags, its base path or its mutex, and nothing sets the bounds that the allocator checks addresses against. The header already declares the shared log state and the compose and write steps. So the gap is all on the start-up side: reading the switches, choosing the path, configuring the log, and making and tearing down the lock.

I keep the switch parsing table-driven. Each word maps to a set of bits. Every word present ORs its bits in, so "unique" alone turns on file logging, verbose output, dated names and append. I also split the log path computation into a pure function, CoreLogPath, with its declaration next to LogFileName in the internal header. It takes the module path and the name and fills a buffer. That lets a test cover every path shape without touching the system.

The path rules are these. A name that starts with a separator, or has a colon as its second character, is taken as it is. Otherwise I strip a long-path prefix from the module path; the network long form becomes two leading backslashes. I cut the module path back to just after its last separator. If there is no separator, or the module path is empty because it could not be obtained, the name stays relative. A name shorter than two characters falls back to "debug.log". Every copy is bounded by LOG_PATH_CAPACITY.

LogConfigure takes the log lock. It opens the console before it judges the flags, so the abort for per-thread logging without append reaches the user. That combination is refused because each thread's turn reopens its file, and truncating it would lose earlier messages. Any open file is closed, and the descriptor is reset to 0 so that the first message that needs a file opens one. CoreInit aborts if the mutex already exists, so a second initialization is caught. CoreShutdown takes no lock. It closes the file, forces append so a late message does not empty the file, and destroys the mutex.

The lock bypass is switched only while the mutex is held, so no thread is inside a locked section when locking turns off. This relies on the lock reporting failure. That is why the platform mutex moves from std::recursive_mutex to a recursive pthread mutex. Its lock returns a status, and an unlock by a thread that does not own it is refused with EPERM instead of being undefined. LogMutexDestroy forces the bypass to 1 at the end even if the switch failed, since nothing is left to lock. The address range starts empty: the low bound is UINTPTR_MAX and the high bound is 0, so no address is in range until a block is recorded. The code that widens the range still needs a look.

Tests should pin down the following. Each switch word and combinations of them give the expected bits. CoreLogPath should be checked for an absolute name, a drive-letter name, both long prefixes, an empty module path, a module path without a separator, and a one-character name. Per-thread logging without append must abort. A second CoreInit must abort. After shutdown, initializing again must succeed. Finally, the empty address range must reject every address.